A self-extracting RAR program is treated as a plain file when it is searched. The archive inside it is never walked, so matches in its members go unfound. This happens when the RAR data sits further into the executable than the archive library's detection looks. The RAR reader itself would find such an archive. The search should treat these executables as archives too, so their contents are searched like any other RAR.

Right now LibraryFindsArchive decides about an akExe file only by calling TRegisterArcLib::DetectArchiveType and asking IsUsableArlType of the result. That detector probably examines only a limited region of the file. For a RAR self-extractor whose stub is large, the "Rar!\x1A\x07" marker lies past that region. The file is then classed as a plain program, even though the RAR reader scans further and would open it. The gap between the detector and the reader is the cause. I will keep the library's answer as the first check, and only when it says no will I look for the RAR marker myself within a wider window. I will add a constant, kRarSfxSearchBytes, set to 1 << 20, to stand for how far the RAR reader looks. Non-exe kinds keep exactly their current ZIP/SFX/JAR test.

ReadHead already reads up to kHeadBytes and raises EWin32Error on failure. I will give it a Bytes parameter that defaults to kHeadBytes, so existing callers are unchanged. The read loop presumably stops at end of file, so short executables still work, but I should confirm that the string is trimmed to what was read. Otherwise a trailing run of zeros could matter. An unreadable file now raises an error from this path, and the callers need a look to be sure that is handled. The match does not need an explicit length of 6, since the marker holds no zero byte. The kind table test should gain an executable with a RAR marker about 400000 bytes in, expected as an archive. The plain "MZ" program should stay acNone.